The mod list on the install screen rebuilds itself completely whenever anything about a single mod changes. That includes ticking an optional mod, a relink starting, and a relink finishing. Every such change hands QML a fresh list of maps. Delegates are thrown away and recreated, and scroll position and per-row state are lost. The "all present" flag is also re-announced on every change. The mods should be exposed to QML as a proper list model with named roles, so that only the affected row updates. The failure handling for the relink task should also stop picking fields out of raw JSON by hand.

Today ModListController is a plain QObject with a `rows` property. That property builds a QVariantList of QVariantMaps (name, location, optional, selected, busy) on every read, and it is notified by a single `rows_changed` signal. `all_present` hangs off the same signal. So marking one mod busy in `set_new_path`, clearing it in the finish callback, or toggling a selection in `set_mod_selection` all emit `rows_changed`. QML then re-reads the whole list and rebuilds every delegate. A relink takes a while and shows a busy state, so the list can be torn down and rebuilt at least twice per relink.

I want the controller to become a QAbstractListModel. It gets a `Role` enum for name, location, optional, selected and busy, starting at `Qt::UserRole + 1`. `roleNames` keeps the same keys the maps used, so the delegate bindings like `model.name` or `busy` should keep reading the same fields. The QML that currently binds to `rows` still needs a look, because it now has to take the controller itself as its model. `rowCount` returns zero for a valid parent, as a flat list should. `data` checks the index with the existing `valid` helper before touching `mods_` and `busy_`.

A wholesale replacement of the mods in `set_mods` maps naturally onto `beginResetModel`/`endResetModel`, with `busy_` reassigned inside the reset. Single-row changes go through a small `row_changed` helper. It emits `dataChanged` for just that index with the roles that actually moved. BusyRole changes when a relink starts. BusyRole and LocationRole change when it ends, because the mod's location text may differ afterwards. SelectedRole changes on a selection toggle. `all_present` gets its own `all_present_changed` signal. Any of these can affect it: selection changes which optional mods count, and relinking can make a missing folder present. So I emit it from the reset and from `row_changed`. I could try to compare the old and new value before emitting, but the computation is cheap and a redundant notify only makes QML re-evaluate the bindings that read it, so simplicity wins.

One edge case is the finish callback. It looks the mod up again by folder name (`*at`), not by the original row, because `set_mods` may have replaced the list while the task ran. The row I signal must be that looked-up index, not the captured `row`. The selection path casts `row` to size_t only after it has been validated earlier in the function.

The relink task's callbacks currently parse raw JSON. The resolve handler treats a string payload as the new location, and the reject handler digs out `msg` and `details` with a hand-written lambda. I'll switch to `then_typed<SymlinkModTask>` from the typed task helper, the same way the server list controller moves to it for its query task. Resolve then receives a `std::string` location directly, and reject receives a `TaskFailure` whose `msg` and `details` go straight into `error`. No progress handler is passed, since none was used before. One caveat: the old resolve path accepted a non-string payload as "no location" and fell back to the mod's real full path. I need to confirm what the typed decoding does with such a payload.

Tests should pin down several things. `rowCount` matches the number of mods, and `data` returns the right value per role while returning an invalid QVariant out of range. `roleNames` exposes the five expected keys. `set_mods` emits modelReset and `all_present_changed`. Toggling selection emits `dataChanged` on exactly that row with SelectedRole. A relink emits BusyRole on start and BusyRole plus LocationRole on completion. A rejected relink still clears busy and emits `error` with the failure's message and details.